The code still uses the old naming convention: classes carry a T prefix and members carry an F prefix. Examples are TFileFields with FFile, TLineList with FLines, and TBlowfish. The rest of the codebase is adopting plain class names and trailing-underscore private members. This file's helper class should follow the new convention, so readers do not have to handle two styles side by side. Behaviour must stay the same.

This file has a small helper class in an anonymous namespace, TFileFields. It wraps a const reference to the file bytes, FFile. Has() checks that offset plus size fits inside the data, written as offset <= size and size <= size - offset so the check cannot overflow. Get() builds a little-endian value from up to four bytes. ImageEnd creates one of these objects and uses it to test the "MZ" magic and the PE signature. Other parts of the project are moving to names like LineList with lines_, and Blowfish with keySet_ and core_. Public data members such as BlowfishCore's P and Block drop the prefix but get no underscore.

I will rename the class to FileFields and the member to file_. The class is private to this translation unit, so the only use to update is the declaration in ImageEnd. Nothing outside the file can refer to it. I will not touch the bounds arithmetic or the byte order. The existing tests on parsing image ends should pass unchanged. That includes the truncated-header cases, which return 0.